During a hard-link restore, the object currently being written can also be the link object, the object of the link item's first name that takes the item's data. When that happens, the restore job holds the same object under two names. Every way such an item can end should release that object exactly once and leave neither name pointing at it. The ways are a normal end, being dropped after a failure, being cut short by the next header, being left open at the end of the stream, a full disk, or the job going away while it is still open. A double release or a dangling name corrupts the restore or leaks the object.

The job keeps the current object in `_ro` and the link object in `HLRO`. When the first name of a link item is being written and opening is delayed (`bDelayOpenObject`), both can hold the same pointer. The existing cleanup test checks that every name of a link item gets the item's result and that no object or descriptor is left over. It does not cover this aliased state. Each exit path probably releases `_ro` and `HLRO` on its own. If one path deletes both without checking whether they are the same object, it frees the object twice. If it clears only one of them, the other is left dangling for the job destructor. I need to check each path: `OnBufferPlFsEof`, `fclstream::dropObject`, `endLinkItemCutShort`, `closeItemLeftOpen`, `processDiskFullError`, and the job's teardown. Any path that gets this wrong needs to release the object once and null both fields.

Rather than writing six nearly identical tests, I drive one test from a table of named end actions stored as `std::function`. That needs `<functional>`, plus `ItemInProgress.h` for the stream helpers. Each case builds a fresh job, points both fields at one `TrackedObject` and sets delayed open. It then resets the destroyed counter and runs the action.

The test has to pin down three things. Immediately after the action, exactly one destruction has happened and both `_ro` and `HLRO` are null. After `destroyJob()`, the total is still one, which catches a second release in the destructor. The "still open when the job goes" case does nothing before teardown, so only the final count applies to it. For that case the object must be released by the destructor, once. `SCOPED_TRACE` labels which way failed.